The scripting manager is being changed so that it no longer reaches into the server core. It is going to take its host, the program that runs the scripts, as a constructor argument. The test file for the reference docs still builds the manager with no arguments, so it has to supply a host the way the other scripting tests do. Its check that the documented events match what the server raises must also keep finding every raised event. Once events are raised through a reference to the event registry, not just a pointer, the check must still see them and count their parameters the same way.

Today the ReferenceDocsFixture holds a default-constructed CScriptingManager. That constructor registered every native group itself, in a fixed order, by reaching into the core. The manager is moving to an explicit constructor that takes a CScriptHost& and asks the host to register natives. The host is not owned and must outlive the manager. In the fixture, then, a host member has to be declared before m_manager so it is constructed first and destroyed last. I'll use the test-support stub host, as the manager and binder fixtures do, and include its header.

The EventsMatchWhatTheServerRaises test scans the Server and Shared sources with a regex for RaiseEvent, ->CallWith or ->Call followed by a quoted "on..." name. As server code stops going through the core pointer, some call sites will probably hold the events registry by reference and write .Call or .CallWith. The current pattern would silently miss those events, and the test would then report documented events as never raised. So I'll add the dot forms to the alternation. Listing them separately is easier to read than making the separator optional. The parameter count must treat .CallWith like ->CallWith: the value count is the arguments minus one, and zero when there are none. The plain .Call form falls through, just as ->Call does.

A careful test here pins down that the gathered set of raised events and their arity is unchanged across the refactor. I should also check that the new pattern doesn't match unrelated member calls named Call with an "on" string that aren't events.